When several events are logged in the same moment, the panel's event list shows only the newest one, and the others never appear there even though they are in the log. Every entry logged since the list last updated should get its own row, so a person sees the whole sequence of what happened.

Right now EventRows::take shifts row1 into row0 and builds row1 from the date, the time and LastEventText. LastEventText only ever holds the newest text, because each LogEvent overwrites it. Anything logged between two takes is therefore lost to the panel. The records side now keeps a short queue of entries and hands them over, oldest first, through TakeEventsForPanel. I use that here instead of widening LastEventText into a list, which would change what every other reader of it sees. I compute the stamp once, then loop, shifting rows for each text, so the last two texts end up in row0 and row1.

There is an edge case. Some code may set LastEventText directly without logging. In that case the queue is empty or its last entry differs, and I append LastEventText so that text still gets a row. If LastEventText is empty I still return false. A test should log two events and then call take, and expect row0 and row1 to be those two in order. It should also check that a text set on LastEventText alone still lands in row1.